Refreshing the main window's recipient list is slow on large files. Each refresh reads the recipients table once for the list and once for each of the two counts above it (all recipients of the selected payers, and those matching the filter). The payer column has no index, so every one of those reads scans the whole file, and a change of form kind or filing status repeats them all. The list and both counts should come from a single read of the file, with exactly the same rows, the same order and the same numbers as today.

Today readJoined hands each row to CompanyDatabase::FillRecipientFullInfo. The joined list is built from kJoinedSelect, an inner join of recipients with recipients_additionalinfo, followed by the company, kind and status clauses and joinedOrder. The two counts are separate queries that only look at first and last names. So three scans produce one screen, and since the table has no index on company_FK, the cost grows with the whole file rather than with the payers being shown.

I plan one scan of recipients LEFT JOIN recipients_additionalinfo, restricted to the union of the selected payers and the listed payers. For each row, SQLite itself evaluates the conditions the separate queries would have applied. inTotal uses the selected-company clause with the match-everything name pattern on last or first name. nameCounted is the same test with the filter pattern. nameListed requires an additional row (rai.pk IS NOT NULL), a listed payer and a filter match on last, first or surname. The kind becomes a CASE built from joinedKindClause for kinds 1, 2, 3, 4, 5 and 7, and each joinedStatusClause for 1 to 10 adds one bit to a mask. Reusing the same clause builders, each with its leading " AND " cut off, keeps both results defined by the very text the existing queries use. Filtering in C++ would be the obvious other route, but it would let the LIKE and NULL behaviour drift from SQL's. Kind and status then become a cheap pick over the kept rows, so switching either one needs no new read.

A few details need care. A status clause can yield NULL, so I wrap each one as "(...) IS 1" to get a clean 0 or 1 before weighting it. A recipient with NULL first and last names fails LIKE, so it is listed by surname but not counted, matching the count queries. A recipient without an additional row is counted but never listed. Placeholder values are appended in the order the fragments appear in the SQL, select columns first, then WHERE, and the ORDER clause must stay the list's own joinedOrder so row order is unchanged. If an ORDER BY leaves ties, the larger scan could order them differently than the inner join did, and that still needs a look. Payers in both sets go into the WHERE only once. Apart from an unready database, the early return covers only the case where both sets are empty. When just one is empty, companyClause gets an empty key list, and I still need to check that it produces a false condition and not an error. Rows with none of the three flags are dropped, and the info is filled only for listed rows.

The extra columns come after the joined ones, so I read everything by position. I share the column text through kJoinedColumns and kJoinedColumnCount, and readJoined switches to the same positional fillJoinedRow. That way the old list path and the new one decode identically, including names stored as Mac Roman bytes, which nameTextAt decodes when no text is available. The macro is undefined right after use so it does not leak.

The header gains the snapshot type and the declaration. The count module picks a kind and status out of a snapshot and can keep the last snapshot for a command. The main window callers probably need moving to that path.

A test should build payers with mixed kinds, printed flags, a row without additional data, a nameless row and a Mac-encoded name. It should then check that, for several payer selections (including reversed order and an unknown payer), filters, directions, kinds (including out-of-range 6) and statuses (including 0 and 11), the picked rows equal execRecipientFullInfoQuery in order and both counts equal countRecipientList.